When a replay trace packs many samples into one pixel column, the thinned trace keeps that column's highest and lowest points at their own x positions. A stroke through them then draws a slanted zig-zag instead of the full vertical bar the unthinned stroke would fill. The thinned replay should look like the full trace in dense columns too.

ReplayColumns currently keeps, for each pixel column, the first, highest, lowest and last points in their order, each at its original x. With four or fewer points that reproduces the stroke exactly. With many points stroked back and forth, the real line fills the column from lowest to highest, but the kept pair sits at two different x positions. The result leans across the column instead of covering it. So when a column holds more than four points, I move the low and high picks to the column's centre, column + 0.5. They are drawn as one vertical stroke at the middle, which is where the many strokes fill it.

The first and last points must keep their x, even if one of them is the extreme, so the line still joins neighbouring columns. The edge case is start or end - 1 coinciding with low or high. I leave the in-place write order and the de-duplication of equal picks as they are. The header comment needs the same rule stated. The thinning test's five-point column 0 should now expect 9 and 1 at x 0.5. The sparse cases, with four points or fewer, should stay unchanged.